The low-stock warning list on the goods tab should follow limit changes when the user presses 刷新. If a product's lower limit is cleared, or a limit is set again, elsewhere after the list was filled, a refresh has to drop the product or bring it back. Otherwise a stale warning list leads to wrong purchase orders.

The UI test already fills the 超级列表框_库存预警 list and checks that A1 and B1 appear with their stock, limits and suggested quantity. It then presses 按钮_预警进货 and expects both products on the new purchase lines. Nothing yet checks that pressing 按钮_刷新预警 reflects limits changed after the first load. I want to pin that down by calling LowStock::SetLimits directly on the store, the way another part of the program would, rather than through the page. For that the test file needs the LowStock header.

The edge case is clearing A1's limits with empty strings. After 刷新, only B1 should remain in column 0. Then I restore A1's limits to 25 and 40 and refresh again, so the 预警进货 step still sees A1 and B1 and its existing assertions hold unchanged. Each SetLimits call should return LimitsOutcome::Done, so a failed write is not mistaken for a stale list. Whether the refresh button actually re-reads the limits rather than reusing cached rows still needs a look in the page code. This test is what will tell.